The test that loads a key file in a child with no free descriptor breaks under UndefinedBehaviorSanitizer. Once the load returns, the child still makes member calls, and the sanitizer checks those through a pipe that it cannot open. The limit should cover only the load itself, so the sanitizer can work afterwards and the test result reflects the load alone.

Right now TakeLimit for NoFreeDescriptor finds the lowest free descriptor with dup(0). It then sets both the soft and the hard RLIMIT_NOFILE to that number. Lowering the hard limit can't be undone without privilege, so the child stays without descriptors for the rest of its run. The existing workaround avoids a virtual call before the file is opened, but every member call after that (TakeFileText, the reason checks) still hits the sanitizer's pipe and fails. So I'll read the current limits with getrlimit and lower only rlim_cur, keeping rlim_max. A new helper can then raise the soft limit back to the hard one once the load is done. For any other Limit the helper does nothing.

In LoadInChild the load has to run before any member call happens while the limit is in place. So I catch any exception from LoadFileText into an exception_ptr, lift the limit, and then rethrow inside the existing try block. That keeps the outcome mapping unchanged. KeyBuffer now has to be declared outside the try and assigned, which needs a look to confirm it supports default construction and assignment. The helper ignores a failed setrlimit. Whether a hard limit of RLIM_INFINITY is accepted as a soft value for RLIMIT_NOFILE probably deserves a check. A test should confirm that the NoFreeDescriptor row still reports the expected refusal, both under the sanitizer and without it.